The simulated instrument's real-time clock is supposed to behave like a battery clock: once set, it runs on from the setting by the time that actually passes. Today, after it has been set, it still moves whenever the computer's wall clock moves. That happens when the user adjusts the clock or when daylight saving time starts or ends. The instrument's clock should have no time zone. It should stay put through such jumps while still advancing with real elapsed time.

Right now `InstrumentClock::Set` stores `offset_` as the difference between the requested setting and `hostNow_()`. `Now` then returns `hostNow_() + offset_`. So every reading after a setting is tied to the computer's local time. A summer-time change or a manual clock correction shifts the host's local seconds, and the instrument's reading shifts by the same amount. The cause is that one source serves two purposes: what time the computer shows, and how much time has passed.

I'll keep `hostNow_` only for the unset state, where showing the computer's local time is still wanted. For elapsed time I'll inject a second source that returns a `steady_clock::time_point`, defaulting to `steady_clock::now`. `Set` records the setting as an optional `local_seconds` together with the steady time point at which it was made. `Now` returns the host time when no setting exists. Otherwise it returns the setting plus the floored steady duration since the setting was made, so fractional elapsed time never rounds up.

Refusal of a nonexistent date must still leave the clock unchanged. I make sure nothing is assigned before the validity check. The test fixture needs a fake steady time and a helper that advances both fake clocks together when time passes. The existing two-minute step goes through that helper. The new check jumps only the host's local time by an hour and asserts that the reading is unchanged.